A socket's send-stall timeout can be changed after construction through a test-only setter. This leaves a mutable atomic field that production code never needs, and tests have to tweak it once the socket already exists. The stall time should be fixed when the socket is created. Production keeps the existing default, and tests can ask for a shorter time up front.

Today CXSocket keeps the stall time in a std::atomic<int> stallMs. It starts at SEND_STALL_MS, and setSendStallTimeout changes it. isStalled builds a milliseconds value from it on every call that finds bytes queued. Only tests ever change it. The test that cuts off a peer which stops reading connects a client and then, when a case gives a positive stallMs, calls the setter. By then the client is already connected, though not yet added to a loop. I'd rather make the value a const std::chrono::milliseconds that both constructors take, defaulting to SEND_STALL_MS. Existing callers such as CXSocket(nullptr) then don't change, the atomic goes away, and isStalled compares against sendStall directly.

In the test file, the listener helper's connect gains a sendStall argument with the same default. It passes that argument to the client's constructor. In APeerThatStopsReadingIsCutOff, a case with stallMs of zero or less falls back to SEND_STALL_MS, and otherwise its own value is passed in. The behaviour under test stays the same: a non-reading peer is cut off once its stall time passes. Since the setter goes away, any other caller of setSendStallTimeout still needs a look.